The code generator emits only the plain C message definitions for a package (the "c" deliverable). It has no C type support. There is no fast-CDR serialization for C messages, no C introspection type support, and no C type-support dispatch that lets the runtime pick a provider by identifier. As a result, C users of the generated package cannot publish or subscribe through the middleware, and they cannot inspect messages at runtime. The generator should also produce these three C deliverables, with file layouts and symbol names that match what the ROS 2 toolchain and runtime expect.

The naming header currently covers the plain C definitions, the handle functions for each support (message_handle, service_handle, action_handle), service_c_name, and then the C++ names. The only registered deliverable is "c", mapped to emit_c. Three new emitters are coming: C introspection, C dispatch and C fast-CDR serialization. Each of them needs many names, such as file paths under its own root, visibility headers and macros, function symbols and static record names. I want these names to come from this header so that separate emitters can never disagree on a symbol.

I am grouping the additions into three sections. The serialization section covers the cdr_serialize_/cdr_deserialize_/get_serialized_size_/max_serialized_size_ function names, which are built from c_type. It also covers a serialization_c_root, and a header and a source path per interface. The header follows rosidl's "__rosidl_typesupport_fastrtps_c.h" pattern, and the source ends in "__type_support_c.cpp" because the serializer is written in C++. The section also needs a per-package wire header and namespace for shared helpers, and the visibility header and macro. The introspection section mirrors it: a root, header and source paths, visibility names, init/fini function names, and the member-array, members and record names for messages and services. The dispatch section adds a root, paths, visibility names, and the map-part and record names.

Two choices deserve a note. First, the accessor functions that introspection needs for sequence and array fields come in six kinds: size, get_const, get, fetch, assign and resize. I declare a small Accessor enum with one naming function instead of six near-identical functions, so that the emitter can loop over the kinds. Second, I add a generic private_symbol(purpose, structure), with a second overload for services, for static helpers and records. Without it, every emitter would invent its own ad-hoc prefixes, and two units could quietly produce names that differ.

dispatch_providers returns a std::vector<Support>, so this header now has to include <vector>. The dispatch emitter walks that list twice, once for the identifier array and once for the handle-name array. The order must be identical in both walks, so the single source of truth belongs here. The dispatch records for actions have to point at action_msgs' cancel service and status message. For that I need action_cancel_service_handle and action_status_message_handle, plus action_feedback_message to name the "<Action>_FeedbackMessage" structure.

Some edge cases need care. The root directories and the relative paths differ on purpose. Headers are relative to the root, so that includes look like "pkg/msg/detail/...". Sources carry the root prefix because they are placed relative to the generated output directory. Service names have to go through service_c_name and not through a Structure, because a Service is not a structure. The visibility headers all sit under "pkg/msg/" even when the interface is a service or action, which matches rosidl's layout. The PrimitiveInfo table also gains a cdr_type column so that the serializer can select a Fast-CDR overload for each primitive.

Besides the header, the implementation file gets the definitions, the emitters are written, and the deliverables table registers "introspection_c", "dispatch_c" and "fastrtps_c". Tests should pin down the exact strings for a sample package. That covers the header and source paths with their roots, the accessor names for each Accessor value, the private_symbol output for both a message and a service, the dispatch_providers order, and the visibility macro spelling, because the runtime and the downstream CMake depend on all of them.